The rule that a cut at a side list's first point starts the main blade at station 0 is only checked when that point sits in the first list. It should hold whichever list carries it, including the last, so reordering lists cannot change the computed angle profile.

The table in StationsFromSideListsAreEvaluatedInAscendingOrder has one case for a cut from a list's first point, with {0, 10} in the first slot. It expects stations {0, 4, 10} and angles {{0, 20}, {2, 15}, {4, 10}}. Nothing checks the same point in another slot. Code that handles list 0 specially would still pass, for example by seeding the main blade's start from it or by walking lists in index order instead of sorting stations. The test's name says stations are evaluated in ascending order, so list position should not matter.

I am adding a mirrored case that swaps list 0 and list 3: {3, 11} comes first and {0, 10} last, with the same expected stations and angles. Identical results pin down that the cut at 0 is found by position value, not list index. If the profile code does favour list 0, it probably needs a fix too, and that still needs a look. I am keeping the shared comment and tagging the new row "or list 3's" rather than writing a separate comment block.